The command-line tool only builds and behaves properly on POSIX systems. On Windows, arguments arrive in the ANSI code page, so file names with Polish or other non-ANSI letters are mangled before the tool sees them. Messages and the report, written as UTF-8 bytes, show up garbled on a Windows console. The tool should build on Windows and take its arguments exactly as given. Polish text should appear correctly on a console and stay UTF-8 when redirected to a file or pipe. A failed write of the report must still end in an error message and a failing exit status.

Today this file talks to the system through C stdio and POSIX pieces. `main` takes `char** argv`, ignores `SIGPIPE` with `std::signal` so that a vanished reader becomes a write error, and everything is written with `printf`, `fprintf` and `fputs`. `Process` records `errno` when `printf` of the report fails. At the end, `Run` flushes stdout, checks `ferror(stdout)` and reports the problem with `std::strerror`. None of that works properly on Windows. `SIGPIPE` is not defined there. `char** argv` holds the ANSI code page, not UTF-8. Raw UTF-8 bytes sent to a console are shown through the console's code page, so the Polish labels and messages come out wrong.

The platform split belongs in one place, behind the `Terminal.h` header that key input already needs for reading without echo. It gets one POSIX and one Windows implementation. This file then calls `PrepareProcess`, `WriteOutput` and `WriteError` and holds platform code only in its entry points. On POSIX, `PrepareProcess` keeps the existing behaviour: it removes temporary files on interrupt and ignores `SIGPIPE`. On Windows it only does the former. I could scatter `#ifdef _WIN32` through this file around each `printf`, but that spreads the console logic across every call site. Setting the console code page to UTF-8 and keeping stdio is the other option, but console input and output of UTF-8 through stdio is unreliable. `WriteConsoleW` on a console, with plain bytes otherwise, is the dependable route.

Arguments need the same care. On Windows the entry point becomes `wmain`, which receives UTF-16. Each argument is converted to UTF-8 once, so `Parse`, `Run` and everything below them work on a `std::vector<std::string>` on both systems. On POSIX, `main` simply copies `argv` into that vector. `Parse` then counts with `std::size_t`, and its loop index changes with it. The shared body, with its `try`/`catch` that calls `Complain`, moves into a `Main` function inside the anonymous namespace. Each entry point calls it, so exception handling stays in one place. I still need to check what `Utf8FromUtf16` does with an unpaired surrogate in a Windows argument. If it throws before `Main`'s `try`, the exception would escape the entry point.

The write functions return an error code, 0 for success and otherwise `errno` or `GetLastError`, instead of setting `errno`. They write straight to the descriptor or handle without a buffer. `Process` therefore builds the two report lines into one string, writes it, and keeps the first nonzero code in `reportError` as before. The final flush and the `ferror` check have no buffer left to act on, so `Run` just tests `reportError != 0`. The text of the error comes from `TrimmedSystemText`. This should give `strerror`-like text on POSIX and `FormatMessage` text without a trailing newline on Windows; I need to confirm it does. A small `Say` helper adds the "zamkownik-cli: " prefix and newline for the messages on standard error other than `UsageError`'s. `UsageError` and `Complain` use the same write path. The return value of writing the help text is dropped deliberately with a `(void)` cast.

With stdio gone, the `<cerrno>`, `<csignal>`, `<cstdio>` and `<cstring>` includes go from this file. Key input also changes: its termios code, echo handling and signal handlers move into the POSIX terminal file, and `explicit_bzero` becomes a portable `WipeMemory`. The build has to pick the terminal source that matches the platform.

Tests should pin down a few things. A file name with Polish letters given as an argument must reach the file system unchanged and appear correctly in the report. The report must go to stdout and messages to stderr, each with the prefix. When stdout is a closed pipe, the run must print the "Nie można zapisać raportu na standardowe wyjście" message with a system reason and exit with `kFailure`. `-h` must still exit 0.